Running fenwright with arguments from a script goes through the window program. It loads the whole GUI library stack just to do a command-line job. On Windows, a command prompt does not wait for it, because it is a window program. Scripts should have a console program that behaves exactly the same: same options, same output, same exit codes. The existing window binary, when given arguments, should still work, but it should point users to the console program.

Today main() in the window program handles a run with arguments itself. On Windows it attaches to the caller's console. It then builds a QCoreApplication and sets the name and the version "1.0.5". It filters the MqttSchemes diagnostics category at debug level, because that output includes secrets. It opens UTF-8 QTextStreams on stdout and stderr (setCodec only below Qt 6) and calls CommandLine().run(). All of this setup lives in the window's main, so a separate console program would have to copy it. The two copies could then drift apart in version string or in the secret filter.

So I'm moving that whole sequence into CommandLine::runProgram(int &argc, char **argv), next to ProgramName, and moving Version along with it. Both mains can then call it. The window's main keeps useCallerConsole(), prints a one-line note on stderr naming fenwright-cli, and returns runProgram's result. The note goes to stderr so stdout stays clean for scripts that parse it. argc is passed by reference because QCoreApplication takes it that way. Once the move is done, this file no longer needs the QCoreApplication, QLoggingCategory, QTextStream or mqttschemes includes.

The build needs a fenwright-cli target that links only Qt Core plus the library. Tests should run fenwright-cli by default and pin down a few things. The console program must print no note. The window program with arguments must print the note on stderr while its stdout and exit code match the console program's. Neither program may need a platform plugin.